The saved-data sheet (保管データ) can list only our own job table. A second, sibling job table needs to be listed on the same sheet, with its customers and the same check of the chosen row, before one of its jobs is loaded. Today the listing, the customer list and the row check are all tied to the own table and to the own list's abort state. Both lists should look and behave the same: the same columns, formats, sort, row cap and messages. Only the table, the empty-table message and the banner should differ.

Today `listSavedJobs` runs `SELECT * FROM` on `db::kJobTable` and reads each record as texts into a growing vector. Once the count reaches `kMaxListedJobs` and another record follows, it raises `kErrSubscript`. It then closes the database. An empty result shows `kEmptyTable`, clears the list body under unprotect/protect and calls `markOwnListShown`. A filled result is converted through `listedValue` into a `VariantArray` and written into the sheet. The `kJobList` table is resized to exactly the listed rows, and the created-date format, shrink-to-fit, unlocking and row height are set. The sheet is protected again, and the function sorts by update time, lists customers and marks the list shown. `listCustomers` writes the distinct `customerName` values of the same table into `kCustomerCells` and stops at the last cell. `selectedJobId` refuses an active row at or above `kHeaderRow`, or a row whose ID cell reads 0. It shows `kChooseRow` with `kStopProcessing` and sets `abortFlag` to -1.

The sibling list needs every one of these steps on the same sheet and the same list object. The only hard-wired parts are the table name, the empty message and the final banner step. Copying roughly eighty lines into the sibling module would leave two copies of fiddly sheet formatting that would drift apart. So I want one implementation, kept next to the helpers it depends on (`listSheet`, `clearListBody`, `kListedFields`, `kColumnKinds`, `listedValue`, `kMaxListedJobs`, `sortJobsByUpdateTime`). Those helpers are file-local, so the shared code has to live in this file. I'll put it in its own namespace, declared in the header for the other module to call.

The listing takes the table, the empty message, a customer-listing callback and a mark-shown callback. Plain function pointers are enough, because both callers pass free functions (`listCustomers`, `markOwnListShown`, and their sibling counterparts), and there is no state to capture. I keep the order as it is now. On an empty table, `markShown` runs without the sort or the customer list. On a filled table, the sort comes first, then customers, then the banner. The header comment should say this. The customer helper takes only the table. Each module's `listCustomers` becomes a one-line wrapper, so the callback stays a no-argument function.

The row check cannot set `abortFlag` itself, because each module has its own `ModuleState`. It returns false after showing the message, and each `selectedJobId` sets its own flag. To share the message, `kStopProcessing` moves from a local constant into the header as an inline constant next to `kChooseRow`. I remove the local one so the two definitions don't clash. `kSaveFirst` belongs there too, because the sibling load asks the same question before loading. The header also gains `<string_view>` and a declaration of `loadSavedJob`, which is registered as a procedure. Its implementation is elsewhere.

Edge cases stay as they are. The cap still raises at the moment a row would exceed `kMaxListedJobs`. An ID of 0 is still refused after the header-row check. The sort still works on `kJobListIndex` and the resize on `kJobList`, because both lists use the same list object. The empty-table path still unprotects, clears and reprotects before marking. The sibling passes its own empty message (`kEmptyDatabase`) instead of `kEmptyTable`.

Tests should pin down that listing the own table gives the same rows, formats, sort and customer cells as before. They should also check that listing the sibling table reads the sibling table, shows its own empty message and ends with the sibling banner. A refused row should set the abort flag only in the calling module. The demo now prints one more progress line, a save followed by `loadSavedJob` that restores wsHobGeneration C5. So the expected line count rises by one, and that line should be asserted exactly.